Today the protocol code speaks its status lines directly to a status sink. It also takes progress through separate callbacks. So the words a user sees are bound to the one path that produces them. The path the load took (second stage at some baud, or the ROM path and why the stage gave way) has no common place to be said. Neither does the "No COM" notice for a port that did not open. I want a load to report what happened once. The window program's familiar lines, the path line and the no-port notice should all be drawn from that single account, with the wording unchanged.

Right now LoadLines wraps a StatusSink and offers one method per status line. These are version, writing, verifying, timeOut, ramVerdict, and the three eeprom steps. LoaderProtocol owns one. SecondStage's Narration calls into one through a pointer. Progress travels separately as a callable. Each caller also has to pass facts the line needs, like the run flag to eepromVerified, so the wording logic is scattered across callers. Adding a path line or a port notice would mean more methods on the same class and more plumbing.

My plan is to have the protocol and stage tell events through a LoadEvents interface, wrapped by a teller that carries the link's clock. The views then become listeners. StatusLines turns Begun and Ended steps, Loading, ChipVersion and LinkFault events into the same texts as before. It remembers the LoadTarget from the Loading event, because the verify outcome reads "ok run" for RAM and "checksum ok" otherwise. The EEPROM verify outcome reads eepromRun or eepromShutdown depending on that target. PathLines and NoComNotice are separate listeners, so each view stays small and can be attached or not. pathLineOf is a free function so the path wording can be used without a sink.

One edge case is that the target defaults to RAM until a Loading event arrives. Verify outcomes before that would read as RAM. Callers that built LoadLines, and any includes of the old class name, still need a look. Tests should pin each step's outcome text against the old wording, for both RAM and both EEPROM targets. They should also cover fault texts, and the path line with and without a give-way reason.